On days that fall on an Islamic holy day, the Hijri date appears without saying so. The date line of the report should carry the day's name: Ashura, the Mawlid, the start of Ramadan, the two Eids, and so on. Other outputs also need a Gregorian date spelled out in French words. Without this, users have to work out the holy days themselves from the Hijri date.

Today this file offers Hijri month names, HijriMonthShortName, and HijriDateText, which prints the day, month name and year. Nothing in it knows which Hijri dates are holy days, and nothing gives a long French Gregorian date. I will add one table of month and day pairs with their French names, in cp1252 escapes like the rest of the names. Holy days fall on a fixed Hijri month and day, so a lookup by month and day that returns nullptr on ordinary days is enough. The report line can then append " (name)" only when the lookup finds a name. Other code that lists a year's holy days can walk the same table through its count, so the table should stay exposed rather than be hidden behind the lookup.

Laylat al-Qadr goes on 26 Ramadan because its night begins that evening. I will note this in a comment so that nobody moves it to the 27th. A string split such as "D\xE9" "but" is needed, since "\xE9b" would be read as a longer hex escape. LongDateText reuses DayName and MonthName. Tests should check that 10 Dhu al-Hijja gives Aïd al-Adha, that an ordinary day gives nullptr, and that the accented bytes come out exactly as written.